Drawing the body of a report is slow when a table has many rows. Every line in every cell goes through Qt's full text layout to be centred in its box. The bench drives previews and PDFs of up to a million rows, and this cost adds up there. The cell text should still appear centred horizontally and vertically at the body font size, as it does now. It should be placed quickly, using the character widths the report layout already measured, so that large previews and PDF exports stay responsive.

Right now paintPage walks each cell's lines and calls TextPainter::drawLine. That scales the world transform by fontSize / kReferenceSize, then calls QPainter::drawText with a rectangle and Qt::AlignCenter. For every one of the thousands of body lines, Qt lays the text out again just to centre it. The layout has already measured these strings with FontWidths, so the work is done twice. I want a drawCentred that works out the position itself and draws at a point, which skips the layout step.

The horizontal offset is the box centre minus half the text's width. For that I need a width over a whole string. FontWidths only has a per-character advance, so I'll add width(QStringView), which sums the advances. It has to walk surrogate pairs so that characters outside the BMP map to a single char32_t advance; an unpaired surrogate falls back to its own code unit. Vertically, the baseline goes at the box centre plus half of (ascent − descent) times the font size. That needs ascent() and descent() in em on FontWidths, taken from m_metrics over kReferenceSize. The transform becomes a scale by k with a translation to (x, baseline), and the text is drawn at the origin. A font size of zero or below still draws nothing.

kReferenceSize drops from 1000 to 48. That is probably a better size for drawing at and scaling from; I should check that the advance and lineSpacing results still come out the same once divided by it. Kerning and shaping are no longer applied, but the layout measured lines the same way, so they should still fit their boxes. Headers keep their own wrapping path. A test that checks pixel positions is fragile, so I'll keep to the report PDF tests and use the bench's new look/keep options to check the output by eye.